The editor has no search-and-replace. Users want to find text, including regular expressions and case-insensitive Unicode matches. They want to replace one match or all of them, optionally confirming each one. A whole replace-all should undo and redo as a single step.

Today AddChange takes the saved text as a const std::string& and copies it into the new undo item's SavedText. That copy has always been fine for the small edits that record changes now. Search-and-replace is different. A replace-all run probably records the previous content of many lines in one undo record, so the text passed in can be large, and the caller usually builds it as a temporary just for this call. Copying it again inside AddChange wastes effort.

I'll take Text by value and move it into SavedText. Callers that pass a temporary then pay for no copy, and callers that pass an lvalue still get one copy, so existing call sites keep compiling unchanged. I prefer this to adding an rvalue overload, which would mean two signatures to keep in step. The early return when FLockDepth > 0 still happens before the item exists, so a locked list just drops the argument. The declaration in the header has to change to match. A test should check that a recorded change still holds the exact text after the caller's string goes away, and that undo and redo of a replace run give back the original lines.